The detector keeps its own private logic for grouping matching columns into runs, measuring them from the magnitude history and turning them into reports. A band scanner spanning tens of thousands of columns needs exactly the same behaviour, so that logic should be shareable across spectrum widths instead of locked inside the detector.

Today the detector declares a private run struct, a measure(run&) member and a report(const run&, ...) member, and it keeps a vector of open runs. It also has a ring of magnitude rows in history_, described as a ring of history_rows_. The frame_start helper, where hops alternate 279 and 278, sits in this header. All of this is specific to the detector's 304 columns. The scanner needs the same clustering, the same rule for holding the best match, the same end-of-run reporting and the same measurement. Copying that code into the scanner would let the two behaviours drift apart. So I am moving it into a shared runs.h: match, run, run_tracker, and a measure templated on the magnitude type so both int32_t and float rows work. frame_start moves there as well.

The detector now holds a run_tracker, a per-pass matches_ vector and an ended_ vector. Its report takes the whole batch of ended runs at once. It no longer needs a measure member, because the free template does that work. What a test should pin down is that the detector's output stays identical. Each identifier must still be reported once, in the order the identifiers end. The best match is replaced only when the new distance is lower or equal. Runs still open at the end of the stream must be flushed. Callers of frame_start must now reach it through runs.h, and that still needs a check.